An unlock of a very large vault still builds its whole reply, every entry copied out, before the host finds that the text is over the browsers' 1 MiB limit and swaps in an error. The oversize check should happen before the entries are copied, so a too-large vault is refused with its exact length and without that memory. The French "too large" error should be written in one place and shared.

Today reply_text in the native-messaging code measures the reply with compact_json_size and, when it is over MAX_REPLY_LEN, builds the French "Réponse trop volumineuse…" error from two local string constants. Because that is the last step, unlock has already decoded every entry and built the whole tree for a reply that can never go out. I want unlock to index the payload, weigh the success reply, and fail with its own kind when the reply is over the limit. That means the limit and the error text must live in protocol, so both callers share one definition. reply_text stays as the final backstop, now using protocol::MAX_REPLY_LEN and protocol::reply_too_large, and the header's MAX_REPLY_LEN and its doc comment change to match.

Decoding errors must still win over the size check: a bad UTF-8 text that comes after the limit is crossed still gives the decoder's error. Keys that repeat can make the size go up and then down again, so only the size of the finished reply counts. Tests should pin that the weighed size equals the length of the written reply, and that an over-limit reply is refused with that exact length.